Keep-alive on session connections is requested by passing fixed socket option numbers, level 0xFFFF and option 8, through the generic option setter. Those numbers are not the ones every platform uses, so on a system whose own numbers differ the request fails or asks for something else, and dropped peers go unnoticed. Keep-alive should be switched on and off, and read back, with each platform's own option numbers, on Windows and on POSIX alike. Failures should be reported the way setsockopt and getsockopt report them. While in this socket layer, the short single-statement `if`s should also follow the one-line style.

Today this POSIX platform layer offers `SetSockOpt` and `GetSockOpt` as thin passthroughs: whatever level and option number the caller gives goes straight to the system call. The session client uses that path with its own constants, `kSocketLevel` as 0xFFFF and `kKeepAliveOption` as 8, which it calls the numbers its peers use. On POSIX systems where `SOL_SOCKET` and `SO_KEEPALIVE` have other values, that call names a different level and option, so keep-alive is probably never turned on there.

I could translate portable numbers inside `SetSockOpt`, but that turns a plain passthrough into a mapping table that every other caller would then rely on. Since keep-alive is the one option that needs a fixed meaning across platforms, a dedicated pair of calls is narrower. `SetKeepAlive` takes a bool, builds an `int` of 1 or 0 and calls `setsockopt` with the system's `SOL_SOCKET` and `SO_KEEPALIVE`, returning its result. `GetKeepAlive` reads the option into an `int` with a `socklen_t` size and returns the `getsockopt` result. It sets `on` true only when the read succeeded and the value is nonzero, so a failed read never leaves the flag looking true.

The rest has to move with it. The Windows layer gets the same pair, using `BOOL` and the `char*` casts its API wants. The shared header declares both and documents 0 on success and -1 when reading fails. The session client drops its hand-numbered constants and its `EnableKeepAlive` helper. How the client and `BsdSocket` reach the new calls, whether through a new wrapper or directly, still needs a look. In the same pass I'm collapsing the two-line `if (...) return ...;` forms in `SetNonBlocking`, `WaitReady`, `ResolveHost`, `HostNameOf` and `LocalHostName` onto one line. Behaviour does not change, including the `errno = 0` reset for non-`EAI_SYSTEM` resolver failures.

A test should open a connected TCP pair on loopback and turn keep-alive on, then check that reading it back gives true with a 0 return. It should then turn it off and check for false. On a closed or invalid handle, the read should return -1 and leave `on` false. Ideally the same test runs on both platforms, so that the two implementations agree.